Approval and investigation metadata loses its key order when it is saved and read back. Keys come back sorted alphabetically instead of in the order the caller supplied or the stored text had. Callers and UIs that show or compare this JSON expect the order they wrote to be kept, so it should survive storage round trips.

Today ApprovalRecord::metadata and the metadata parameter of create_approval_event are plain Json. I expect that is nlohmann's default map-backed type, which sorts object keys. So whenever we parse stored text with parse_json_or_discarded<Json>, merge keys and dump it back through to_text, the keys get reordered. The investigation side has the same round trip in parse_stored, read_record, save_investigation_conversation and update_investigation_metadata. I am switching these to the insertion-ordered OrderedJson. Sorting on the consumer side would not help, because once the value is parsed into Json the original order is already gone.

This has to happen everywhere at once: the header types, parse_object, has_approval_id, write_metadata, read_active, NewTurn, DeletedInvestigation::to_json and the InvestigationDB getters. Mixing the two types would need conversions, and each conversion would sort again. Callers that still build a plain Json probably need a look. A test should store metadata with keys in non-alphabetical order, read it back through read_active and get_investigation, and check that the order is unchanged after merges too.